The pattern names and the sample folder on the processor are public fields. Other threads read and write them directly, with nothing coordinating the access. Access to them needs to be serialised so that a reader never sees a value that is only half written. The existing tests should keep passing against that guarded access.

Today the processor exposes `sampleFolder` and `patternNames` as plain members. The constructor assigns `sampleFolder` directly and clears `patternNames` in a loop. Tests and menu code reach into these fields from outside. `setSampleFolder` already exists, but it writes without taking any lock. I plan to keep the fields private behind accessors: `getPatternName`/`setPatternName` that clamp the index to the pattern count, and `getSampleFolder`. All of them, including the existing setter, go under one `namesLock` mutex. A mutex is fine here because these are UI-rate strings and never touched from audio code. The clear loop in the constructor can go, since a default-constructed `juce::String` is already empty.

Every direct read of `processor.sampleFolder` has to move to the getter, and that includes this data-folder test. It checks that the folder is the install path's "Samples" child. That check should stay the same, just read through `getSampleFolder()`. Other call sites probably still need a sweep.